The diagonal bars effect currently runs as one blocking loop of 1,083 frames. That keeps the shell from driving it a frame at a time the way other stepped effects are driven. It should advance one frame per step. Timing, palette output and the Escape exit should stay the same.

Today RunDiagonalBars loops over three passes, and PlayBarPass loops over frames. Each frame places the bars from BarSine, calls WaitFrame, rebuilds BarPalette, bursts it to the DAC, and tests Escape. After each pass Escape is tested once more. Because the wait sits inside the loop, the caller cannot interleave anything. I am turning the effect into a step function that returns an Await. The loop counters become file-scope state (BarFrame, BarPass, BarPhase) registered in ProgramVariables, so they are probably saved and reset with the rest. I split the frame body into PlaceBars and ShowBars. The first step only places frame 0's bars and returns kFrame, which keeps the place-before-wait, show-after-wait order. Escape returns kDone after ExitDemo.

Callers change to RunSteps(StepDiagonalBars): the demo's RunMarked call and the tests. The tests must still pin down that a whole run takes exactly 1,083 retraces. They must also pin down that Escape ends in text mode within a few retraces.